Loading a large list of addresses takes more memory than it should. Every table slot and every stored entry carries wide fields that are mostly empty, and each address's mask has to be built apart and then copied in. The set also keeps only the case-folded form of each address, so the spelling a user listed is lost. I want the address set to take clearly less memory per address, to keep each address as first spelled, to match without regard to ASCII letter case as before, and to fail with a clear error rather than misbehave if the list grows past what the table can index.

Today FoldedKeySet keeps a vector of 16-byte slots, each holding the caller's full 64-bit hash and a 64-bit arena offset, with a sentinel of all ones for empty. Each arena entry has a 16-byte header (a 64-bit length, the id and a payload length), then the folded key, then an arbitrary payload copied from a string_view. SlotOf runs the hash through a Fibonacci multiply. Rehash reuses the stored hashes. Entries are read through Read into an Entry struct, and callers use FindId or Find and then Read.

The waste comes from that layout. For addresses the payload is always the mask, which has the key's length, so the payload length in the header is redundant, and no address needs a 64-bit length. The slot stores a whole hash to reject mismatches early and so that Rehash can place entries without hashing again. My plan is an eight-byte slot: the entry's offset plus one in the high 40 bits and the low 24 bits of the hash as a tag, with zero meaning empty. The header shrinks to a 32-bit length and the id. The companion has no length of its own; EntrySize derives it from companions_, which makes it an invariant that every entry has a companion or none does. Rather than take a finished mask, Insert takes a callable that writes the companion straight into the arena, so the table's mask writer can fill it in place. Entries keep the key as spelled, and Equal folds both sides: FoldWord over the stored bytes in the eight-at-a-time path, and FoldAscii per byte for wide units, which still compare unit by unit so that a wide unit cannot match on its low byte alone.

Because slots no longer hold full hashes, Rehash has to hash each key again. It walks the arena in order, computes FoldedHash of the spelling, prefetches the target slot, and places entries sixteen behind, so that the cache misses overlap. This means callers must pass exactly FoldedHash of the key; any other hash would put entries in different places after a rehash. I also drop the Fibonacci multiply. SlotOf takes the top bits directly and the tag takes the bottom ones, which probably relies on FoldedHash mixing well in its high bits; I should confirm that. Keeping the full hash would avoid hashing again, but it would double slot size, and avoiding that is the point.

Limits: a key over 32 bits of length, or an arena that has already reached kMaxArena, throws std::length_error("too many addresses"). Since the check compares the arena size before the new entry, the new offset plus one still fits the 40-bit field. Tag matches can be false positives, but Equal settles those. clear has to reset companions_. PrefetchEntry now compares tags, not whole hashes.

Other code has to follow. Prefetch becomes a free function in the namespace so PartIndex can use it in place of its own copy. PartIndex now points at unfolded texts and must fold the stored side when it compares. The address table's Add stops taking a mask and passes a writer instead. Occurrences carry the entry pointer, with the mask read through Companion. Any remaining uses of Read, FindId or Entry need a look and should move to Id, Spelling and Companion.

Tests should check that a lookup in another letter case finds the entry and that Spelling returns the first spelling. They should insert enough keys to force several rehashes, then check that ids stay in insertion order, that every key is still found, and that each companion keeps its bytes. ForEach should be covered with and without companions. The set should be reused after clear, and units above 255 must not match their low byte.